The scale benchmark has its own copy of the timed engine loop. It builds the input and output paths, copies them into name buffers, calls OSIFile, records the timing and sets the byte count. The reverse, cut-out and append benchmarks already share one routine for this work. Scale should run through the same code path, so the benchmarks measure and report the same way and only one copy has to be maintained.

BM_OSIFileScale sets Cnv.Scalar[0] to 1.5f. It then does by hand what RunOsi already does for the other operations. It builds in.bin and osi.bin under Folder(), copies them with StrCopy into 200-char buffers, times OSIFile(0, 0, OSI_SCALE, ..., 1, 0, 0) and calls Record("scale", 0, begin). It also calls SkipWithError if the result is not 1, and sets the bytes processed from kPoints times 4. RunOsi takes a name, an op id and a variant, so scale can call it as RunOsi(state, "scale", OSI_SCALE, 1).

RunOsi is defined further down the file, after the plain loop benchmarks. I could move its body up, but a forward declaration near Folder() changes less. The scalar still has to be set before the call, because RunOsi knows nothing about Cnv.Scalar. I still need to check that RunOsi passes the variant where the scale loop passed 1 and zeros elsewhere. I also need to confirm its Record index, output file name and byte accounting match. If they do not, the "scale" numbers will shift compared with earlier runs. The benchmarks are the check here: scale should still run and report as before.